When the report breaks a long body line to fit the page, it can end a line right after a number and put the number's unit at the start of the next line. Examples are "40" at the end of one line and "mm)" on the next, or "12,50" followed by a line starting with "m". The printed report then reads badly and is easy to misread. A number should always stay on the same line as its unit. When a break would separate them, the number should move down with its unit. Breaks before ordinary words should work as they do now.

In SpezzaRigheLunghe, the loop that looks for a break walks the blanks of an over-long line. It records the last run of blanks that still fits the usable width as the cut, skipping any blank followed by another blank, any position off the baseline, and any position past the usable width. Nothing checks what sits on either side of the cut. So when the last blank that fits falls between "40" and "mm)", the line ends with the bare number and the unit starts the next line.

I'll add one more reason to skip a candidate cut. The character before the run must be a digit, and the word after it must be one of the units the report writes after numbers. When the cut is skipped, the previous fitting blank, the one before the number, becomes the cut. I'll compare against an explicit list of units rather than a rule like "any short word after a digit". A list keeps breaks before ordinary words such as "travi" unchanged. The list also has to include "cm4", because the raised 4 of cm⁴ follows without a blank. Closing punctuation such as ")", ",", "." or ";" must be trimmed from the word before the lookup, so that "mm)" and "m," still count as units.

The test I'll write builds a line with 5 leading blanks, 75 letters, " <= 40 ", then the unit and ")", so that the blank before the unit is the last place that fits. It checks that the break comes before "40" for every unit in a table. It also checks that "40 travi" still breaks before "travi". The PDF test for A4 pages should also assert that no printed line ends in a number when the next line begins with a unit.